Resolving an archive member means finishing any background load, finding the entry by path, and working out where its bytes lie. LocateArchiveEntry and OpenArchiveMember each copy that sequence, and LoadArchiveFileToMemory repeats the open step. Callers should share one lookup, so nobody can skip the pending-load wait.

LocateArchiveEntry and OpenArchiveMember both call FinishPendingArchiveLoad, then FindArchiveFileEntry, then ArchiveMemberRange, and fail with -1 if either of the last two fails. Because of the duplication, a new caller could easily forget to wait for an asynchronous load first. I'll add FindArchiveMember next to ArchiveMemberRange in the header. It does the wait, the lookup and the range check, returning 0 or -1, and both callers will use it. LocateArchiveEntry keeps its optional position and size outputs, and OpenArchiveMember keeps zeroing the member and filling it on success. Their results should not change.

OpenArchiveFileForReading and LoadArchiveFileToMemory also repeat the same open step: refuse if a source is already open, open the tables, read the root directory, close on failure. I'll move that into a file-local helper used by both. Tests should check that the error paths are unchanged. A missing path or an out-of-range member must still give -1, and a lookup made while a load is pending must still wait for it.